In the smoothing windows, typing "200" into a field whose range ends at 128 passes through "20", which is a valid value. The debounced recompute then builds a 20-wide grid while the field shows 200. The surface, statistics and what OK returns should always match what the fields hold.

Today the textChanged handler in MakeEdit calls `changed()` whenever the window is not updating. Per the behaviour notes, the edit stores a value only when the text is an in-range number, and that restarts the single-shot timer. A later out-of-range text stores nothing, so the pending recompute still fires with "20". My fix: when `edit->TypedValue()` is empty, the text is no usable number, so I call `CancelRecompute()` before `changed()`. The field gets settled when it is left (clamped to 128), and that start of the timer recomputes with the real value.

The radio buttons that only redraw need a change too. Today they cancel a pending recompute, so a value typed just before clicking a derivative choice or the points-shown display is silently lost. They should check `RecomputePending()` and call `FlushRecompute()` first. The test should type "200" key by key, wait past `kRecomputeDelayMs`, and check that the recompute count, the output label and Nx all stay unchanged.